When a file can't be opened or read, the error only says "Unable to open file X for reading." or "Unable to read from file X." without saying why. Users can't tell a permissions problem from an I/O failure or an empty file. Messages should carry the system's reason.

Right now TFileBitStream only records that a read failed, through the mutable ReadFailed_ flag, which PeekBits's look-ahead can also set. NoteReadError takes no argument, so the errno that ReadFull or PReadFull reports is dropped. The constructor's message and the run's log line therefore can't say why. When BufferFill is 0, the constructor's message also doesn't tell an empty file from a read error, though ReadFailed_ does. I'll give NoteReadError an int Err parameter and add a mutable ReadErr_ beside ReadFailed_, holding the errno of the first read that failed. The first cause is the useful one, and later reads only meet it again. I'd rather keep this state on the stream than call strerror at the point of failure, because the constructor builds its message after Fill returns.

ReadFromFile has to store err itself in one case: a first fill that reads nothing skips NoteReadError. The open path needs errno saved right after OpenRegularFile, before building the failure message can change it. Tests should check three messages: an empty file reads "(it is empty)", an unreadable file shows the strerror text in parentheses, and an error met later in the run is logged with its reason once.